Running `set <job> <key> <value>` on a job file rewrites the whole file from the parsed job. A file someone has edited by hand loses its comments, its key order, keys the program does not know, its spacing and its CR LF line ends, just to change one value. The rewrite also does not re-read the file under the lock that other job file writers take, so a concurrent change can be overwritten, and `delete` can remove a file while another writer is in the middle of its read-and-swap. I want `set` to change only that key's line, keeping every other byte. Both commands should respect the shared lock.

Right now `runSet` reads the job through `readJob` and applies the new value to that in-memory `BackUpJob`, either `Senha` from the password prompt or `setKeyValue` for a plain key. It then hands the whole job to `SaveBK`. Whatever `SaveBK` writes is built from the job object, so anything the parser does not keep is gone: the hand comment, "Favourite colour", the lowercase "zipLevel = 2 " with its odd spacing. The job is also read before the lock is taken, so another writer can change the file between that read and the save, and that change gets lost. `runDelete` checks for the file and removes it without any lock.

My fix is a `changeKey` on `JobFiles`. It goes through the same `updateJobFile` path as `SaveBK`, so it holds the same lock. Inside the edit callback it parses the current bytes, runs a caller-supplied lambda on the fresh job, and writes only that key's line with `editKeepingLines`/`writeKey`. If nothing changed it writes nothing. The lambda takes care of the password case as well as plain keys, so `runSet` stays a thin wrapper. I considered keeping the job read in `runSet` and passing it in. I don't want that, because it is exactly the stale read that loses concurrent edits. The change has to be applied to whatever the file holds once the lock is held. I still call `readJob` first, only so that a missing or broken job is reported the way `show` reports it, before the user is asked for a password.

There are some edge cases. If the file vanishes between that first read and the locked edit, `changeKey` reports `missing` and does not recreate a file that holds only one key. `runSet` then prints "no job named" with `kExitNoSuchJob`. A value holding a line break is refused inside the edit via `lineBreakProblem`. Read errors come back in `result.error` and show up as "cannot save". The shown value is now computed from the job that was actually written, and the password still displays only as "(set)" or "(not set)". The name check through `jobNameProblem` happens before any file access. For `delete`, I wrap the existence check and the removal in a waiting `FolderLock` on `jobFilesLockName()`. If the lock can't be taken, I report the reason and fail.

Other files need work too. `JobFiles` needs the declaration, plus a forward `JobKey` and `<functional>` in its header. The ini layer needs the line-preserving edit: replacing a line in place, adding a key at the end of its section above any blank lines, adding a section if it is missing, and handling a file that ends mid-line.

For tests, I want the CLI test to write a hand-edited CRLF file and run `set` for a range of cases. Replacing the lowercase key in place should give "ZIPLevel=3". The time key should be normalized. A key missing from its section should be added there. A key should bring its whole section when that section is missing. A two-line comment should write both of its keys. Emptying a value should still keep the line. In every case I compare the whole file byte for byte. The ini tests should also check mixed line ends and removal from a file that ends mid-line.